Scripted runs that wait for the current-file label to show a given text can miss it. During a scan the label changes once per file, faster than the script's checks happen, so a wait can see only the text the label ends up with and then time out. A label wait should catch every text the label is given. Once a step's condition is met, the script should carry on at once, not a millisecond later.

On the real clock, PollWhilePeeking runs the idle handlers (the script's steps among them) and the presenter at most once per millisecond. If it has already polled in the current millisecond, an empty peek returns false and skips them. That throttle is right for a loop spinning on an empty queue. But when something a handler waits for happens inside that same millisecond, the handlers stay asleep until the clock ticks, and by then the label may already show another file. For the label wait, I'll subclass the label control so its WM_SETTEXT handler records a matching text as it arrives. That handler also needs a way to wake the steps right away. So I'm adding a pollRequested flag to QueueState and a public RequestIdlePoll that sets it. The throttle check skips its early return when the flag is set, and the flag is cleared just before the handlers run.

I'll also set the flag when RunIdleHandlers reports work. A script that finished one step should check the next one right away instead of waiting for the next millisecond. I'm keeping the once-a-millisecond rule rather than dropping it, because a spinning loop would otherwise run the handlers thousands of times per millisecond. The virtual-clock path and idleDepth > 0 stay unchanged; they already poll every time or never. A test should set the label twice within one millisecond and check that the wait for the first text succeeds. It should also check that a step finishing lets the next step run without the clock advancing.